After the record setup dialog switches to another mixer device, the player's volume slider still shows the old device's range and level. Moving it then sends values meant for a different scale. The slider should pick up the new device's output line range and current level. Just reading that line must not write anything back to the mixer.

Today PlayerPanel reads the output line only once, in the constructor, through bindVolume. That method sets the slider's range and value from RecordMixer's outputLine, or falls back to full gain when there is no usable range. It also connects valueChanged to setVolume. Nothing calls it again after the record setup dialog is accepted. So a device with a range of 0 to 100 keeps a slider still ranged up to 65535. Calling bindVolume a second time as it stands has two problems. It would stack another connection, so each move calls setVolume twice. Also, setRange and setValue fire valueChanged, which writes the old or clamped level back to the mixer.

I'll move the connect into the constructor. Inside bindVolume I'll hold a QSignalBlocker on the slider, so showing the level stays silent. Then I'll make bindVolume public and call it from RecorderWindow::showRecordSetup next to the record control's refresh. The test switches the mixer from a 65535 range to a 100 range and rebinds. It checks the new maximum and value and that there are zero writes. It then checks that a user move writes exactly the new value.